FFT plans are built with FFTW_MEASURE every time a process starts. This means each new process pays the measuring cost before its first transform. It also means two processes can pick different algorithms for the same size, so their results can differ in the last bits. We want the plans measured on a machine to be remembered across runs. Later processes should then start at once and make the same choices. A missing or unwritable cache location, or a damaged stored file, must never break planning.

Today FFTWorkspace::InitFFT keeps a per-size map of Plans under PlannerMutex. On the first request for a size, MakePlan calls fftwf_plan_dft_2d with FFTW_MEASURE for both directions. That cache lives only in the process. FFTW_MEASURE times candidate algorithms, so the selection depends on timing noise. One process can choose a different decomposition than another, and the floating-point results can then disagree slightly. Every cold start also repeats the measuring.

FFTW already solves this with wisdom. Before the first plan, I import wisdom once from a file in the cache folder, built from CacheDir() plus "fftw-wisdom". After a new size is planned, I export wisdom to a string and write it with WriteFileAtomically, after EnsureDir(CacheDir()) succeeds. I write atomically so that a concurrent reader in another process never sees a half-written file. Both steps run inside the existing planner lock, which also protects the static imported flag. I keep a plain bool for that flag because the mutex already serializes callers. Switching to FFTW_ESTIMATE would also make the choice repeatable, but it would give up the speed of measured plans, so I prefer wisdom.

Edge cases: a missing file simply skips the import. A damaged file makes the import fail, and I ignore the return value because the only cost is measuring again. A null export returns early. A failed directory creation or write is dropped on purpose. I still need to confirm that common/atomic_file.h and common/paths.h provide these helpers with these signatures. A test should check two things: a wisdom file appears after planning a fresh size, and a second process that imports it produces bit-identical output.